The analysis form picks its distance unit (seconds, metres or feet) in its own way, by reading the scanner module's metric setting and falling back to metres when no scanner module exists. So gate start and stop values, the gate keypad and the refreshed value readouts can disagree with the unit the user has selected elsewhere, and they lose that choice entirely when no scanner module is loaded. The form should always show and accept gate values in the unit the user actually selected.

Right now a file-local helper, DistanceUnit(), returns ScannerModule->MetricSystem, or TScannerModule::UnitMetres when ScannerModule is null. Everything on this form that cares about units goes through it: GateToUnit and UnitToGate decide whether to convert through TTimeDomainSettings, GateKeypad chooses the keypad kind and index, and RefreshValues chooses the unit kind for the readouts. Because the helper reads the scanner module directly, the form follows that module's field rather than the user's selected unit, and with no module it quietly forces metres.

I want one source of truth, so I'm dropping the local helper and calling the shared SelectedDistanceUnit() at all four sites. It would be tempting to patch DistanceUnit() in place, but that keeps a second copy of the selection logic that can drift again. I still need to check that SelectedDistanceUnit() is reachable from this file and returns the same TScannerModule unit constants, since KnownDistanceUnit and both switch statements compare against UnitSeconds, UnitMetres and UnitFeet. KnownDistanceUnit itself is unchanged.

The edge cases stay the same in form. If the selected value falls outside the known range, GateToUnit and UnitToGate pass the value through unchanged, GateKeypad keeps ukNone with index 0, and RefreshValues keeps kind at -1. What's new is how the form behaves without a scanner module, so a test should set the selected unit to feet with no module present and confirm that gate conversion round-trips through UnitToGate and GateToUnit and that the keypad opens as imperial length. It should also confirm that changing the selection updates the readouts after RefreshValues.